Two machine facts the library reports are wrong on ordinary Linux systems. First, the count of running instances of a program drops to zero once its executable is replaced on disk, as every update does, even though those processes keep running. Second, the MAC address can come from whichever non-loopback interface is listed first, such as a down, randomly addressed ifb or dummy device. It should be the real adapter, ideally the one carrying the local IP.

runningProgramCount takes the name from the symlink target of /proc/<pid>/exe. When the file has been renamed over or removed, the kernel appends " (deleted)" to that target, so the file name no longer equals exeName and the instance is lost. I chop that suffix, but only when the full target, suffix included, does not exist as a file, so a real file whose name ends that way is left alone. The test starts two copies of sleep under a custom name, then renames a fresh copy over the file and finally deletes it. The count must be 2 when asked with different case before the replacement, and must stay 2 both times after it.

macAddress currently returns the first non-loopback interface with a six-part, non-zero address. That picks ifb0 or a bridge whenever one is listed earlier. I want the adapter that is up and carries localIP() first, then any adapter that is up, then anything else. Within each tier, a globally administered address (bit 1 of the first byte clear) beats a locally administered one, and after that the first in the list wins. A strict greater-than in the ranking keeps that order. To test this without real hardware, I split the choice into a pure pickMacAddress over a small adapter description plus the local IP, declared in the header. macAddress then just gathers the interfaces using the existing usableInterface check. The data rows cover a down adapter listed first, a made-up address that carries the IP, a permanent address preferred among up adapters, only a down adapter, and only the loopback, which gives an empty result.